Some help files store their window title as the last setting in the "#SYSTEM" file, with the title's bytes running right up to the file's end and no terminating NUL. When that happens, the viewer seems to lose the title, and possibly the settings before it. Such a file should open with its full title, its contents file, and the encoding implied by its language, exactly as when the title is not last. Users otherwise see a missing or wrong title for otherwise valid files.

The "#SYSTEM" file is a four-byte version followed by settings. Each setting is a two-byte code, a two-byte length and that many bytes of data. What the archive reports as Title(), ContentsFile() and Encoding() comes from walking this list. My suspicion is the bound check in that walk. It probably treats a setting whose data ends exactly at the end of the stored file as running past it, likely through a strict comparison or an off-by-one. It may also expect a trailing NUL on the title. Either way the last setting is dropped. I still need to look at the parser itself to confirm which it is. The fix is to accept a setting whose end equals the file's size and to take a string's bytes up to its length when no NUL appears.

To test this without a new fixture, I can rewrite "#SYSTEM" inside Sample.chm in place, keeping its size. That only works while the entry lives in the uncompressed section 0, so the test asserts this first. The new content is a contents file (code 0), an index file (code 1) and language 0x0419 (code 4). Next comes an unknown code 99 filler sized so the total matches the entry length. Last is the title (code 3) with no NUL.

The test should pin down three things. The title is read in full. The earlier settings still parse, with the contents file "toc.hhc" and the encoding "CP1251" from the Russian language code. An unknown setting code is skipped rather than stopping the walk.